Many files each carry their own hand-written loop for stripping spaces, and sometimes tabs or NULs, from text. The copies differ slightly from one another and are easy to get wrong. Trimming should come from one shared place. The emergency-channel header's new location under channels also has to be picked up.

In this file StoredFreqMHz strips trailing spaces from the stored frequency with a while loop over stored.back(). It then rejects empty text, NoFreqStored and non-numeric text, and inserts the megahertz point after two digits. The frequency-text, number-text, report and record code all have their own near-identical loops. I am moving all of them to the shared TrimEnd/Trim in core/base/Trim.h. Calling TrimEnd(stored, " ") keeps exactly the old behaviour: only spaces are removed, and only at the end. I deliberately don't pass NULs here, unlike StoredMhz elsewhere, so a NUL-padded value is still rejected as before.

The EmergencyChannels header has moved from core/features to core/channels, so the include changes with it. A test should check that "28015000   " still parses to the same MHz value, and that all-space text and NoFreqStored give nullopt.